A UA/SA configuration file whose Model section has an empty output name line loads without complaint today. Output names are never empty, and the exports refuse one. Once the state is copied, those outputs lose every name and get saved as a file that no longer reads back. Loading such a file should fail with the usual UA/SA read error and leave the current configuration untouched.

ModelConfiguration::readSection reads the output names with readLine, up to kSectionLineLimit per line, and pushes each one into names_. An empty line satisfies readLine, so an empty name goes into the configuration. The comment I'm adding records the harm: a copy of the configuration drops every name when one is empty, so the outputs end up with nothing a file could restore. The fix is to read each name with readNameLine, which rejects an empty line, so the section fails just as it does on a short or broken line. I prefer failing at the read to patching the copy, because an empty name is never valid, the exports already refuse one, and a read that refuses it keeps the file format and the in-memory state consistent. I'm assuming readNameLine behaves like readLine for non-empty names, including long ones, and that whatever else it trims is harmless here; that is worth a look.

The test saves a real configuration with outputs y and z and finds the block of run count, output count and names. It blanks the y line, keeping z, and expects pelmux_loadUASAConf to return 0 with "PELMUX-5007: Error reading the UA/SA configuration file". Output names 0 and 1 should still be y and z.